Two test fixtures each carry the same twenty-odd lines that run a fetch operation through the inference processor so its chunks get sealed into the operation store. One is the fetched-chunk delivery test; the other is the stored-fetch fixture used by the result-request tests. The fake transcription engine, the registry, the stage runner, the signer and the fetchRecording hook are all copied between them. This setup should live in one shared place that takes only the chunk count and the frames per chunk, so future fetch tests do not copy it again.

Today the FetchedChunkDeliveryTest constructor builds a PrivateBetaOperationHooks whose fetchRecording answers with a Chunks part over asked.sequences(3). Each chunk comes from testing::loudPCM(1'000, sequence). It then wires a FakeTranscriptionEngine named "local:parakeet" into an EngineRegistry and a LocalStageRunner with an ActiveBackendStore at state.path(). It builds a PrivateBetaOperationInferenceProcessor with the deriver and a RecordingSigner, and calls process on the operation's descriptor and trust. StoredFetch does the same thing with chunkCount and framesPerFetchedChunk. The two copies differ only in those two numbers.

I am pulling this into a testing helper, testing::sealFetch. It takes the operation, the deriver, the state path, the chunk count and the frames per chunk, and it lives in a new SealedFetchTesting header. The helper then owns the includes for the inference processor, SealedOperationTesting and FakeStageEngines, so both test files drop those and include only the new header. I am keeping the arguments to these five because they are all the fixtures need. Passing in a whole hooks object would make every caller rebuild the lambda. StoredFetch still admits the operational trust afterwards, and that step stays in the fixture because it is specific to the result-request tests.

The delivery fixture passes 3 and 1'000, so its behaviour should not change. I need to check that the helper keeps using the sequence as the PCM byte value, since the delivery assertions probably depend on that per-chunk content. The existing tests are the check: both suites should pass unchanged with the helper in place.